In the daily-file test, the check on the "user.creator" extended attribute (it may be missing or must read "ttxt") is written as a hand-rolled boolean with a manual message. It should be stated as one matcher assertion that explains itself when it fails, the same way other tests state such checks.

Right now DailyFileOfEachLayout copies the result of ReadAttribute on "user.creator" into a local and then runs EXPECT_TRUE(creator.empty() || creator == "ttxt"), streaming the value in by hand so a failure shows what was read. That works, but it spends two lines and a throwaway variable on a plain "one of these values" check. gMock's testing::AnyOf("", "ttxt") inside EXPECT_THAT says the same thing directly. On failure it prints the actual string and the allowed set without any extra message. I am making the same move in the make-list test for "user.filetype" and in the other tests that use find-based substring checks, so the suite reads alike.

The empty-string alternative has to stay. The attribute can be absent, and ReadAttribute probably gives "" for that, for example where a filesystem has no extended attributes. The accepted values, "" and "ttxt", stay exactly as they are. This file needs gmock's matchers available, so I still need to check that the gmock header is included here.